Memory taken by subscriptions is handed back to the system only when one socket that held at least a fixed number of subscriptions disconnects. Many ordinary sockets that each hold a few subscriptions, or clients that leave channels one at a time without disconnecting, never cause that hand-back, so the allocator keeps that memory for the life of the process. The hand-back should instead happen once closed channels add up to that threshold in total, however they closed: through a disconnect or through leaving a channel.

Right now `disconnect` adds up the subscriptions of every channel on the closing connection, erases the connection, and calls `::malloc_trim(0)` only if that one total reaches `kTrimAfterSubscriptions`. The decision is made per socket, and only on disconnect. The path in `receive` that closes a single channel detaches it, counts it out, erases it from `c.channels` and replies, and it never considers trimming. So a workload of many small sockets, or long-lived sockets that keep joining and leaving, frees plenty of memory that never goes back to the system.

I'll keep a running count on the hub, `closed_subscriptions_`, and route both closing paths through one private helper, `closed(subscriptions)`. The helper adds to the count and, once the count reaches the threshold, resets it to zero and trims. A cumulative counter fits better than lowering the per-socket threshold, because lowering it would still miss the leave path and would trim more often on large sockets. In the leave path I must read `channel->second.subscriptions.size()` before the erase, because the erase destroys that channel. In `disconnect` the sum is already taken before `connections_.erase`. The reset goes to zero rather than carrying any overshoot forward. That is simple, and the threshold is only a rough pacing knob. Closing a channel with no subscriptions adds nothing. The header needs the new member and the helper's declaration, and the comment on the constant has to describe the cumulative meaning.

Tests should check three things. Several disconnects, each below the threshold, together cause exactly one trim once their sum reaches it. Leaving channels counts toward the same total. The count starts again after a trim. Watching `malloc_trim` directly probably needs some seam, so that still needs a look.